Resetting the simulation, for example when starting a new game, does not clear karma tracking, train state or sim actor state. Leftovers from the previous game then carry into the next one. A reset should return all of these subsystems to a clean start, as it already does for soul flow, realm passes and zone growth.

SimReset currently resets soul flow, realm passes and zone growth. It zeroes Pennies, seeds the random generator with 1 and resets the seams. It never touches the karma track, the trains or the sim actors, so their per-game state probably survives a reset. I'll include their headers and call KarmaTrackReset, TrainsReset and SimActorsReset next to the other subsystem resets. I'm placing them before Pennies is cleared, the seed is set and SimSeamsReset runs, matching the existing order. I still need to check that each reset only clears state and does not draw random numbers, because anything drawn there would be overwritten by the reseed that follows.

A test should fill in train, karma and actor state, call SimReset, and check that each is empty. It should also check that two runs from a reset with the same inputs give the same results. Elsewhere, actor steps are installed once at startup, and cell redraws now fall back to the main view when a pass supplies no view or window.